The scenario checker's "an input's bytes were lost" failure does not say which input lost its bytes. When a sort run drops or overwrites a file, the message repeats without a name, and one has to work out by hand which input went missing. The check should name the affected input in its failure message. It must keep its current meaning: inputs that share identical bytes still need at least that many copies left in the tree afterwards. It should also stay simple and build cleanly on current compilers.

Right now `check_scenario` gathers every file's bytes from the resulting tree into a `std::multiset<bytes>` through `contents`. It also builds a second multiset, `given`, from the inputs' contents. It then loops over `given` and asserts `left.count(data) >= given.count(data)`. Because that loop walks a multiset, duplicate contents get checked once per occurrence, but the message carries no name, since the link back to the input is lost once the bytes go into the set. The approach also copies every file's contents and orders whole byte vectors against each other. That is wasted work, and it may also draw the same kind of GCC 12 bounds noise the helpers elsewhere are being reworked to avoid. I can't be sure of that last point.

I'll drop both multisets and count directly. A small `copies_of(tree, data)` uses `std::count_if` over the tree and returns how many files hold exactly those bytes. In `check_scenario`, I then loop over `s.inputs` itself. For each input I count how many inputs share its content and expect `copies_of(after, data)` to be at least that. Failures are reported with `entry.first` in front. The work is quadratic in the number of inputs, but scenarios are tiny, so this is fine. It needs `<algorithm>`, and `contents` goes away. Nothing else should still call it, though I'll grep to make sure.

The tricky case is duplicate content, and it keeps its meaning. Two inputs with the same bytes each demand two copies. If one is lost, both inputs are named, which is acceptable. Existing scenarios must still pass unchanged. A scenario that lost one file would now name the responsible input.